When a transcriptionist hangs up, or the channel is reset, partway through a job, the job may be left marked in progress ("I"). The channel may also not return to its idle board status. That can happen at any prompt: while taking a job for transcription, working a saved job, or listening to a job by number. Such a stuck job never comes back to the queue. We want the transcribe flows covered so that an end at any prompt leaves no job in progress and frees the channel. We also want a rapid burst of keys during playback never to move the position outside the file.

The existing tests cover single cases, such as a reset while a job is held giving it back unsigned, with status and tranID checked afterward. What is missing is coverage across every prompt of each flow: priority transcription, saved jobs and listening. Each can end by hangup ("H") or reset ("R"). A job can be marked "I" when it is taken, so any exit path that skips the cleanup leaves it stuck. I probably need to check the transcribe code's exit paths as well, so that each prompt's handling of a hangup or reset releases the job. The test is where I start.

I'll make the test table-driven rather than write one case per prompt. Each flow lists the full sequence of prompt/action steps that would hear the job through and sign it. For every prefix of that sequence, the last action becomes "H" or "R". This walks every prompt without hand-writing dozens of tests, and it stays in step if a flow's steps are edited later. Each iteration uses a fresh job number from 681 upward, so rows never collide. For the saved flow I preset the job's row to status 'S' with tranID '77'. For listening, the JOB step's action is replaced with the actual job number followed by "#". Trans->Waiting is set to that one job and cleared afterward.

The test does not pin each end to one expected status. A hangup before signing versus after signing could validly leave "U", "S" or a finished state. So of the row the test only asserts that it is not "I", with EventText() attached for diagnosis. It also waits until BoardStatus(0) reads 824, which I take to be the channel's free state, since the next call depends on that. WaitUntil is used because teardown may be asynchronous.

The second part is the position bound. A string of 40 repetitions of "1634B2" is sent as the PLAYBACK action. These keys presumably seek forward and backward and change speed at packet rate. Each "PLAYBACK@<n>" event is parsed after its nine-character prefix. The position must be at least 0 and at most the 40000-byte job size. An unclamped rewind past zero or a skip past the end would fail here. The script runs out after the flood, and the harness treats that as a hangup at the next wait. So the job should end back at "U", unsigned, and that is asserted exactly.

Edge cases: an end at the very first prompt, PLAY_WORKTYPE, before anything plays, and an end at the final sign step, TRANSCRIBED, SAVED or ENDREC "9", where the signing may already be under way. If any flow fails, the code's cleanup on that path needs fixing. The test itself should stay as the guard.